When the parameter editor refuses a typed password, for example because it is too long, the failure text shows the typed password in plain text. The parameter row already hides a password's value. The failure text should hide it the same way, keeping the name and the failure note readable.

Today `ParameterValueCell` masks a secret only after it has cut the text down to what follows the first '='. `ParameterValueEditor::Accept` runs `RunCheck`, and on failure it restores the old value and returns `outcome.Text` unchanged. That text probably reads like "Password=far-too-long-password<...>", so the typed password reaches the failure box. I will move the masking into a helper, `MaskedCheckText`, that works on the whole check text. It keeps everything up to and including the '=', puts in `kSecretMask`, and keeps any note when the value part starts with the parameter's value. `ParameterValueCell` then becomes `TextAfterFirstEquals` of that result, so the row and the failure box cannot drift apart.

Order matters in `Accept`. I have to mask before restoring `parameter_.Value`, because the text holds the typed value and the prefix match needs it. Several cases are returned unchanged: text with no '=' (such as "<DOESNT_EXIST>"), a parameter that is not a secret, and an empty value. Tests should pin the kept "Password=" prefix with its note, the text without '=', and an editor refusal whose text has no trace of the typed value, with the old value kept.